When a run sweeps away a scratch directory left behind by a dead run, it deletes the contents in no particular order, so its lock file can go before the rest. If the sweeping run is killed partway, the leftover directory has no lock and looks like a run creating its lock right now. Later runs then leave it alone. The sweep should remove the lock file last, as the ordinary cleanup of a run's own scratch directory already does.

Right now sweep_scratch_dirs skips a directory that has no lock file, treating it as maybe a run that is creating its lock file right now. For a non-empty directory whose lock is no longer held, it calls clear_dir(dir, true) and then platform::remove_dir. clear_dir has no idea which entry is the lock, so the lock can be deleted while files are still there. If the sweep dies at that point, the directory is stranded. A run's own cleanup already removes its lock file last, and the existing ScratchDirectoryLosesItsLockFileLast test pins that down. So I'll have the sweep reuse that routine, clear_scratch_dir, rather than teach clear_dir to special-case lock names. Its return value reports what stays. I can ignore it here, because if anything stays, remove_dir fails and the directory stays too, which is the right outcome. The empty-directory case keeps relying on rmdir only.

The test builds temp.000 holding a stale run00001.lck, a nested temp.000 with a file, and twenty .old files. Twenty entries make it unlikely that directory order puts the lock last by chance. Under a fault::Scope, it collects the Remove calls and checks that the second-to-last one is the lock file and the last one is the directory itself. It also checks that sweep_scratch_dirs returns 1 and that the directory is gone afterwards.